The font face names ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "FC数字書体05") are copied as string literals into several screens and into the font installation code. A typo in any one copy silently breaks font substitution for that screen. Each name should be defined in one shared place and used everywhere.

Right now the drill screen and the hundred, fifty and rosette reward screens each declare their own constexpr kPGothic, and sometimes kGothic and kDigits, with full-width Japanese names, while the greeting spells "ＭＳ ゴシック" out inline. InstallFonts registers substitutions for those same names as separate QStringLiterals, and Form's constructor passes yet another literal to SetDefaultFont. The substitution only takes effect if the requested family matches the registered key exactly. These names use full-width characters that look almost the same as ordinary ones, so a drifted copy is easy to miss and only shows up as the wrong font at run time.

I'll put the names in a shared fonts header as const char* constants. The screens then swap their local definitions for using-declarations, which keeps every existing kPGothic use unchanged. InstallFonts converts the constants with QString::fromUtf8, because they are no longer literals that QStringLiteral can take. The bundled digits resource path and the fallback faces (Klee One, the IPA families) move into the header too, so the substitution table is fully described there. Any other file that still spells out these names probably needs a look. A useful test checks that a QFont requesting kPGothic resolves to a face from its substitution list after InstallFonts runs.